Opening a mail stream currently works out the whole message's encoded size up front. For a quoted-printable body, that means encoding the entire body once just to count it. Many sends never tell the server a size, so they pay this cost for nothing. The size should be computed only when someone asks for it, and it should stay exactly what Read delivers.

Today MailStream::Open computes expected_size_ eagerly. It adds head.size() and closing.size() to either Base64Size(content.body.size()) or QuotedPrintable::EncodedSize(content.body). That second call is a full pass over the body. I want ExpectedSize() to count on its first call and cache the result in a mutable field, with -1 meaning not counted yet. ExpectedSize() stays const, so cheap repeated calls still work. The stream has to keep what the count needs. body_ is probably consumed as Read advances, so I keep a separate whole_body_ view plus a base64_ flag. Both views refer to the caller's body, so the lifetime is unchanged. The tail stored in end_ already includes QuotedPrintable::End(body) ahead of the closing. EncodedSize counts that end as well, so I subtract End's size to avoid counting it twice. The total then matches the old formula. In ExceedsServerSize I fold the call into the condition so it only runs when limit > 0. That way a server without a limit never triggers the count.

A test should check that ExpectedSize() equals the total bytes Read returns, for both base64 and quoted-printable bodies, including an empty body and a body that needs a soft line break or a trailing end. It should also check that asking before, during or after reading gives the same value.